Parts of the code do not follow the project's formatting conventions. Examples are single-space trailing namespace comments, short destructors split over several lines, and overlong comment lines. Reformat so the code matches the configured style and formatter runs produce no noise in unrelated changes.

In this file the drift from the formatter's output is small but real. The closing namespace comment has one space before the slashes where the style wants two. Inside showInconsistencyWindow, the FreeAfterwards guard's destructor is spread over four lines even though its single statement, the std::exchange of F_ProcessarContabilizacaoInconsistencia with nullptr followed by Free(), fits on one line within the column limit. I join it into a one-line body. The behaviour stays the same: the window is still freed when the scope ends, including when the window throws.

The same pass touches the related files: the Form header's comments and member alignment, the tests' lambda indentation and include order. It is purely whitespace and layout, so no new test is needed. The existing test that a failing window still clears the rows and leaves the pointer null should keep passing unchanged.